The document class uses PascalCase member functions such as AddItem, InsertQuotations, MarkBeingUpdated and ApplyDownloadedQuotation. The rest of the code base spells functions in camelCase. The document's public interface should follow that camelCase convention so the naming is consistent. Every caller, including the benchmark that fills and updates a document, has to keep building and behave exactly as before.

The document header is moving its whole public interface to camelCase: subscribeViews, addItem, insertQuotations, getItemPositions and the rest. The free helper becomes readNumberDownloads. Callers that use the old spellings stop compiling. This benchmark file fills a document with items and quotations and then times a burst of updates, so it calls four renamed members. Fill uses AddItem and InsertQuotations. Update uses MarkBeingUpdated and ApplyDownloadedQuotation. I expect the last two to become markBeingUpdated and applyDownloadedQuotation, following the same pattern, but I still need to check them against the header, since the part I've looked at doesn't list them yet.

The fix here is a mechanical rename at the call sites. The arguments stay the same, the value spread stays the same, and the timing around QApplication::processEvents stays the same, so the benchmark measures what it did before. I am leaving the file-local helpers Fill and Update as they are. They are not part of the document's interface, and the test file keeps its PascalCase helpers too. There is no behaviour to test. Success means everything builds against the new header, the existing document tests pass with their renamed calls, and this benchmark still runs.